The test source for the serving plans does not follow the project's agreed formatting, and neither do several neighbouring sources. Function bodies open their brace on a line of their own, standard headers are separated from the gtest include by a blank line, and some expressions and initializer rows are wrapped or padded to a different width than the formatter now produces. This file should be brought in line with the formatter's output so that running it leaves the file untouched. That keeps future reviews free of whitespace noise. No test, name or behaviour may change.

This file holds the gtest cases for food groups, meal slots, serving nutrients and serving plans. Its layout follows an older style. Each TEST opens its brace on the following line. A blank line separates the gtest include from the standard library includes. One EXPECT_EQ that sums carbPercent, proteinPercent and fatPercent is split across three lines. The Row table in GroupsHoldOnlyTheirNutrients pads its columns by one more space than the formatter now aligns to. Other sources in the project are being reformatted the same way: the food group header, the food group names, the serving plan source, the window-building helpers and the nutrient calculation test. This file has to match them, or the next formatter run will dirty it.

The cause is purely stylistic. The formatter configuration now puts function braces on the same line as the signature. It groups includes without a blank line between gtest and the standard headers. It uses a column limit under which the percent sum fits on one line with only the 100 carried over. It also realigns the initializer table so its columns line up with a single space after the widest entry in each column. I could hand-edit only the lines that look worst, but that would leave the file out of step with the tool. The only outcome that sticks is to take the formatter's output exactly, so I am applying that output rather than inventing my own variations.

I am keeping the scope to whitespace and brace placement. The include of the serving plans header stays where it is. The gtest, numeric, stdexcept and string includes keep their order, and only the blank line between them goes. Every TEST name stays the same, including the long one about bread grams giving 79.2 kcal against 80 in the kcal column, and every assertion stays the same. In the Row table I am changing only the padding between entries, not the values or their order. A reordering there would not change which groups are checked for carb, protein and fat.

There are a few edge cases in reflowing. The joined EXPECT_EQ has to stay one macro call with the 100 as its second argument, so the comparison does not change. The realigned table must keep exactly six rows, two per line, with the same booleans. The SCOPED_TRACE calls and loops over kFoodGroups, kColumns and kMeals are untouched. So are the checks that levels 0 and 11 throw std::out_of_range and that dailyTargetKcal(1) is 1200.

Beyond this file, the other sources need the same treatment in the same pass, and they are being done. I should still confirm that no other source in the tree is left in the old brace style. A partial pass would just move the noise elsewhere.

For verification, the existing tests are the guard. They must compile and pass with no change in which cases run or what they assert, because nothing here alters logic. The real check that this formatting holds is that running the formatter again over this file produces no changes. If the build has a format-check step, it should be pointed at this file too. That keeps it from drifting back to the old style.